The sample install that make_sample writes has no path database. As a result, anything in the world that runs a path script has nothing to read when the program starts from the sample folder. The sample should ship a small, valid path.dat with a few working scripts, and the install test should confirm those scripts load and decode, so a broken path file is caught early.

The install test currently expects "16 files written" on the first run of make_sample. It then reads back the packs and sounds and checks that Readme.txt, namex.dat and a music file exist. Once the tool writes path.dat, the first-run count becomes 17, so that expectation has to move. A bare existence check on path.dat would prove little, because the file is assembled from script text and could be well-formed on disk yet unusable. Instead I load it through LoadPathDatabase, asserting success. Then for paths 1, 2 and 3 I decode the first instruction, offset 0, with DecodePathInstr against PathDatabase() and expect kPathDecoded. That checks both that each path index resolves and that its first opcode is understood by the runtime decoder rather than only by the assembler.

Loading the database sets global path-script state, so I call ResetPathScripts() afterwards. Otherwise later tests in the same process would see a leftover database. The existing second-run check, that nothing is rewritten, should keep covering path.dat without changes, since Put probably skips identical bytes as it does for the other files. The test needs the world/script/path_run.h header included.